On PostgreSQL, a view that reads ahead fetches on the same connection the files use. The files' own operations then have to wait behind the view's background fetches, which defeats the point of reading ahead. Outside a transaction, views should read on a connection of their own, so that the files' work never waits for a view's fetches. Inside a transaction, a view must still see the rows the program has written and not yet committed. Failed statements on either kind of connection must keep being accounted for correctly.

Today, when a statement fails on PostgreSQL, Examine walks every group's connections. For a matching dbc that is not private_use, it bumps the group's generation, because the failure drops the cursors and every walk must be selected again. Transaction only sets f->in_txn, so the group itself cannot tell whether a transaction is open. Besides the files' connection there is only PrivateConnection, which is a manual-commit connection for holds and is dropped afterwards. Nothing gives a long-lived, autocommit connection to a reading view.

I'll add ViewConnection. It reuses a group connection marked for_views that is ok, not lost and has views == 0. Otherwise it connects a new one, marks it private_use and for_views, and applies the session settings. Marking it private_use keeps it out of the group's transactions and out of the generation bump. A failure on it must not force every walk on the files' connection to reselect, since only the one view on it lost its cursor. That view still needs to know, so Examine now counts c->failures on any PostgreSQL connection with that dbc, private or not, and bumps the generation only for shared ones. The view presumably compares failures, together with the generation, in its epoch.

The view side needs to know whether a transaction is open. Inside one it must stay on the files' connection to see uncommitted rows. So Transaction sets g->in_txn together with f->in_txn, at begin and at end. Elsewhere, the view keeps its connection and passes it to Check. The reader skips the global CallLock when its connection isn't shared and takes its own fetching mutex, which Stop waits on. A test should add a row after Logout, open a view and see that row, then roll back and see the original first row again.